The gift bar's header publishes two accessors, targetBox() and countBox(), whose only job is to give tests the gift-target and gift-count combo boxes. That widens the widget's public surface for test convenience alone. I'd like these accessors gone from GiftBar. The moderation end-to-end test, the gift unit test and the classroom member driver should reach the boxes some other way, and they should keep checking the same behaviour as before: picking a receiver, entering counts, and sending gifts.

Right now the moderation end-to-end test waits for targetBox() to list the student. It then selects that student with setCurrentIndex and types counts like "10个   完美学" and "99999" through countBox(). The catch is that those accessors sit in GiftBar's public interface, between selectedGiftId() and balanceText(), and exist only so tests can get at the internal widgets. Elsewhere the tests already find widgets by object name, for example the btnSendGift push button. So the natural approach is to look up the combo boxes the same way, with findChild<QComboBox*>("cmbGiftTarget") and findChild<QComboBox*>("cmbGiftCount"). I'd rather do that than add new test-only hooks. It keeps the header lean and follows a pattern the file already uses.

For this to work, the boxes must really carry those object names, probably set in the form or constructor. I still need to check that. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. Every other caller of the two accessors has to move over in the same step, or the build breaks once they're removed: the gift unit test, and the member driver's gift command that calls setEditText on the count box. The assertions themselves don't change. The test should still pin down that a gift of ten costs ten times the price, and that an over-balance count is refused and the send button comes back enabled.